Pulse measurement of DVD-Audio LPCM tracks only counts the first sampling window. Every later window on the same track comes back with no result. For a track that starts quiet and gets loud later, the reported pulse is too low, because the loud part is never decoded. The pulse should be the strongest of all the windows, the same as for plain files and SACD, whether or not the track was already opened for an earlier window. A test with a track that is quiet at first and loud later should prove this.

Today the DVD-Audio branch of measurePulse gets one address from dvdaPulseAddress and passes it to measurePulseOfFile. That function loops over pulseWindowStarts, decodes each window through decodeWindow with that same address, and keeps the largest pulse. Windows that return -1 are skipped. An LPCM address can only be opened once, so the first window decodes and every later window fails. The skip logic then silently drops those windows and leaves the first window's pulse as the result.

The fix is to get a fresh address before each window after the first. The window loop (best, measured, skip on -1) is already copied in the SACD branch, so I want to pull it into a shared helper that takes the window starts and a decode callable. Then the file path, SACD and DVD-A each pass their own decoder. The DVD-A decoder reuses the address it already has for the first window, clears it after each decode, and asks dvdaPulseAddress again when it is empty. If that first lookup gives an empty address, measurePulse still returns -1 straight away. Making a new address on every window after the first, even when it would not be needed, is cheap, and it is simpler than working out which addresses can be reused. The behaviour that a failed window never replaces a measured one has to stay.

The test builds a 60 s LPCM image that is quiet for 40 s and loud after it, and gives a time of 2:30 so that several windows fall inside the track. By the test's own comment they start at 5, 45 and 67 s. The test first checks that decoding the window at 45 s on a fresh address gives a higher pulse than the window at 5 s. It then checks that measurePulse returns exactly the 45 s value, which fails if later windows are still being dropped.